The hostile-store test only covers loading a diagram from a damaged or hostile registry store. Nobody checks what happens when we then save over that same key. Saving should either succeed and read back identically, or fail with exactly one reported error. It must never fail silently or write something unreadable.

Today the HostileStoresAreRefusedOrIgnored test writes a hostile store under CurrentUser "Software\\Korvel" and calls LoadDiagramFromRegistry. It checks that a refused load reports one error and an accepted load reports none, and that Layout() is unchanged from before. It then stops, so the save path against leftover junk values or odd key shapes is never tried. That is the path users hit when the control saves on destroy over a store it could not fully read. A save might half-write, overwrite badly, or fail without telling anyone.

I'll extend the same test instead of writing a new fixture, because the hostile store is already set up there. After clearing Errors, I call SaveDiagramToRegistry on the same key. If it returns true, I call ClearCompletely, load again, and expect success plus Layout() equal to before. If it returns false, I expect exactly one error. Both outcomes are allowed, because some hostile shapes may reasonably block writing. The save code probably needs a look to make sure each failure reports exactly one error.